The shared test helpers for running against the simulated TV are hard to reuse, and this is getting in the way of the remote-protocol tests. Each test file defines its own TLS client wrapper and its own Qt scheduler. Pairing makes a fresh client identity every time, even though key generation is slow. A test that wants to act as the remote, answering the TV's configure, setActive and pings, has nothing to start from. I want one place that provides a scripted TLS peer, a shared scheduler and prepaired credential folders, so tests stay short and consistent.

Right now `pairWithTvsim` sets up its own `TLSChannel` with a function-local static `QtScheduler`. It keeps three ad-hoc pieces of state: a vector of decoded `PairingMsg::Reply`, and `ready` and `closed` flags. Its `exchange` lambda sends one frame and waits for the next reply. `TvsimRig` has a separate `QtScheduler` member. The TLSChannel tests define their own `Client` struct that records events as words ("ready", "closed tls"), plus another file-scope `qtScheduler`. That makes three schedulers and two half-overlapping client wrappers. None of them can speak the remote protocol, so a test that drives a TV session through configure, setActive and pings would have to write a fourth.

My plan is one `Peer` in the shared header. It holds the raw `TLSChannel*` next to the owning `ChannelPtr`, so tests can still reach channel-specific calls. It records ready and close events as words, keeps both the raw payloads and their `RemoteMsg::decode`, and with `answers` set replies to Configure, SetActive and Ping the way a remote would. I take the close-kind naming directly from the existing `Client` so its tests keep their expectations. Message payloads are no longer written into `said`, so any test that matched on "message …" has to read `messages` instead; the TLSChannel tests need a look for that. The `start` flag lets a test wire extra handlers before the channel starts. The scheduler defaults to a single inline `qtScheduler()` that the rig, the pairing helper and the TLSChannel tests all share, so the per-file statics go away.

Decoding every message as a remote message is done even on the pairing port, where it means nothing. `pairWithTvsim` ignores `remote` and decodes the raw bytes from `ask` with `PairingMsg::decode`. That is simpler than making `Peer` generic over the protocol. `ask` returns empty Bytes when the channel closes first, and the dialogue treats empty as "stopped early". This assumes the TV never sends a zero-length pairing message, which seems reasonable. For the final secret, an empty answer decodes to whatever `PairingMsg::decode` yields for no bytes. Before, the fallback was explicitly `Other`, so I should check that decode gives a non-ack for empty input; otherwise the ASSERT in `pair` could be misleading.

For identities, `testIdentity` currently builds each key in a throwaway directory, so no test can get a credential folder holding that identity. I'm moving the cache to `identityFolder(which)`, a static map of `TempDir` each filled once by `createIdentity`, and having `testIdentity` read it back with `findIdentity`. `TvsimRig::pair` then copies folder 1 into `dir/name` when that path doesn't exist yet, and pairs with `testIdentity(1)`. This replaces `loadOrCreateIdentity`, which generated a key on every run. The identity-programs test can copy the same folder rather than calling `createIdentity` itself. One catch: copying only when the target is missing means a pre-existing folder keeps its own key, which would then fail to match the pairing done with identity 1. Callers should pass fresh names.

While I'm in these files I'll also tighten a few helpers: `closedPort` checks listen and returns 0 if it fails, as `serverPort` already did, and `finish` and the constructor get shorter. Their behaviour stays the same.

For tests: the existing pairing tests through `TvsimRig::pair` should still get SecretAck, and the mistyped secret should still be refused. The TLSChannel handshake table should report the same words via `Peer`. A new test should check that an answering `Peer` against tvsim's remote port gets past configure and setActive, and sees at least one Ping that it answers without the TV closing.